The skin code asks the GDI about a bitmap's section (bit depth, rows, stride) each time it reads or writes a face's pixels, and a bitmap is made at every paint. The bitmap already knows all of this, so asking again is wasted work. That query also only looks at the bit depth. A 32-bit section handed in with channel masks that swap red and blue is read as plain B, G, R, so its colours come out wrong. The bitmap should be able to report its row layout, its bit depth and whether its channels are plain B, G, R, and that report must match what the GDI says about the section. A picture with swapped masks should then build the same face as its canvas-converted copy does.

Today `RowsOf` in the skin code calls `GetObjectA` on the handle and checks for 24 or 32 bits. It then takes the base from `ScanLine(0)` and gets the stride by subtracting that from `ScanLine(1)`, with a stride of 0 for a single row. It never looks at `dsBitfields`, so a BI_BITFIELDS section with red in the low byte passes as ordinary BGR. It also pays a GDI call that `TBitmap` could answer itself. `TBitmap` already reads a DIBSECTION in `NewImage`, and `SetSize` already knows the `TDibFormat` it builds with.

So I'll record the bit count, and whether the channels are plain, at the places where the layout is learned. In `NewImage` I take `bmBitsPixel`, and I pass the masks only when the compression is BI_BITFIELDS. In `NewSection` the values come from `SetSize`'s format. `TakeImage` clears both. A small `PlainChannels` helper counts 24 or 32 bits as plain when there are no masks, all-zero masks, or exactly 0xFF0000/0xFF00/0xFF. Adding a mask check to `RowsOf`'s own `GetObjectA` would fix the colours but keep the per-paint GDI call, so the answer belongs in the bitmap.

The new accessor has to behave like `ScanLine`: it pays owed white and frees the mask before handing out the pointer, and it fails on an empty bitmap or one without bits. Bottom-up sections are a trap. Row 0 is last in memory and the stride is negative, which `NewImage` already handles by moving `FBits`. A height of 1 must give a stride of 0, as `RowsOf` did. `RowsOf` switches to the accessor and keeps refusing depths other than 24 and 32. The skin face test gains a swapped-mask 32-bit picture alongside the palette depths. `CopyTo` also loses its resize-mode branch and always calls `SetSize`; that needs a look at whether `FResizeMode` is still used.

The bitmap test should build sections in several ways: a fresh 32-bit one still owing white, 24-bit, 16-bit, one row high, and handed-in 3 x 2 bottom-up BI_BITFIELDS sections with each mask order. For each, the view's base and stride must agree with `ScanLine`, and its bit count with `GetObjectA`. Plain must be true exactly for 24 or more bits with BI_RGB or a red mask of 0xFF0000.